Pasting or importing very large rich content into the rich text editor can freeze it. Huge HTML or rich clipboard data gets parsed in full. Long paragraphs with many formatting runs take time that grows with the square of their length. Content bigger than the editor's content limit is let in anyway. When something is refused or partly dropped, the user is only told in the picture case. I want paste and import to fit within the editor's character limit and stay responsive. Oversized content should be refused with a clear message, and the user should be told when parts are left out.

Today InsertRich takes the rich MIME type or HTML, reads it fully into a plain QTextDocument, and inserts it. It returns a bool, plus an optional refusal string that is filled only when a picture cannot be had. Nothing checks the size of the source or of the resulting piece against kMaxContentCharacters. A paste can push the editor past its limit, and a hostile or just huge clipboard is parsed whole before anything is decided. HtmlWithEmbeddedPictures and LayOver walk the document with a QTextCursor and set char formats outside an edit block. Outside an edit block each change lays its paragraph out again, which probably explains the quadratic cost on long paragraphs. The reader in the rich content module has the same pattern, and I am wrapping its Content pass in one edit block as well.

The fix for cost is to wrap those cursor loops in beginEditBlock/endEditBlock. For size, I add a PasteRoom function. It computes how many characters the editor can still take: the current characterCount minus one, minus the selection being replaced, subtracted from kMaxContentCharacters and clamped at zero. Other callers need the same number, namely RichEdit's plain-text fallback and the file import in the tools, so it goes in the header.

I check the limit twice, because one check cannot do both jobs. Before parsing, I refuse any source whose byte or character size exceeds 16 times kMaxContentCharacters. Parsing that much is already too slow, and markup rarely expands that far. After parsing, I refuse any piece whose characterCount minus one exceeds the room. The report should show the size the user actually offered, so I use the MIME text length when there is one. The raw source size is only the fallback. Checking just after parsing would still pay the parse cost, and checking just the source would misjudge markup-heavy HTML.

The return type becomes a PasteOutcome carrying inserted and a report string. The reports need localized texts, so InsertRich takes Texts. RichEdit now holds texts, which ApplyTexts sets, and it forwards reports through onReport in place of onPasteRefused. There it also bounds the plain-text fallback by PasteRoom. When nothing usable was found, it reports PasteUnusableReport over the source formats. The reader now skips over-deep or over-budget tables and no longer fails on them. InsertDocument gets a ReadCuts out-parameter, and CutReport turns those cuts into a message after a successful insert. I replace the resource-provider lambda with a SealedDocument, so both paste and file import get the no-fetch behaviour in one place. DataUrlPayload moves out to richtext so SealedDocument can use it too.

Edge cases: PasteRoom must be computed before the edit block starts, from the selection as it stands. A full editor gives zero room, not a negative number. When InsertImage fails, its reason becomes the report, and the CutReport step only runs on success. If there is both rich content and a picture, and the rich content fits but inserts nothing, we still fall through to the picture.

Tests should pin down several things. HTML over room is refused, the report is non-empty, and the editor is unchanged. A paste that exactly fills the room is accepted. Replacing a selection counts the freed space. Source beyond the sixteen-fold limit is refused without parsing. A table nested past the depth bound is dropped, with a cut report, while the rest is inserted. Finally, a long single paragraph of many runs pastes quickly.